The screenshot tool only captures the setup window. The main desktop window needs its shots too, taken in the same run and saved to the same folder. Its compatibility section must show a simulated audio driver, never the machine's real hardware, so the images come out the same wherever they are made.

Right now main parses its arguments, points QSettings at a temporary directory so the language choice stays out of the user's settings, and then, inside the capture block, folds saveSetupWindowShots(dir) into ok. I want a matching saveDesktopWindowShots(dir) in its own header, folded into ok the same way, so any failed shot makes the tool exit with 1. The desktop window's compatibility section reads the audio host. Left alone, it would probably describe whatever driver the machine has, and the shots would differ from one machine to the next.

I set QUORVANE_AUDIO_HOST to "simulated" early, before any window is built, the same way the desktop test runner does. Unlike that runner, I only set it when the variable is empty, so someone can still pick another host on purpose. How the audio code reads this variable still needs a look. A check should confirm that the desktop shots are written and come out the same on different machines.